Status and warning labels use fixed colours such as pure red and pure blue. On dark desktop themes that text can be hard or impossible to read. The labels should keep the same meaning (red still means failure, blue still means success or a link) but always stay readable against the window background.

Right now frmImport's lblSuccessful sets its colour through a stylesheet, "color: #ff0000;" when the import fails and "color: #0000ff;" otherwise. Other windows set a fixed QColor straight into the label's palette. Neither approach looks at the theme, so on a dark window red or blue text can lose its contrast. I want one shared helper that sets a label's text colour while adjusting it for readability against the current background, and I will call it from frmImport, frmAdd, frmAddSold and PrinterChooser. Moving frmImport from a stylesheet to the palette also means every label is coloured the same way.

Once the helper can lighten or darken a colour, tests can no longer expect exact RGB values. They should check the hue instead: 0 for red, 240 for blue. Where a test must tell red from a dull reddish grey, which can also report a hue of 0, it should also check saturation. For frmImport the test should read the label's WindowText palette colour rather than the stylesheet string, and assert that the failure colour's hue is red.